Reading a frame with Tesseract has no time bound. Noisy frames, or zone lines that keep failing, can make one frame take far longer than the caller can wait. The zone-line path is one example: it falls back from the layout's lines to ink bands and then to enlarged cut-outs, and it re-reads short lines. Every recognition and every retry runs to the end whatever the clock says. A frame should instead keep to the settings' time limit. Once that limit passes, the zone-line reading should stop taking further steps, and the frame should be reported as out of time rather than left hanging.

Today the zone-line reading never checks the clock. `readZoneLinesOnly` calls `readZoneIn`, and when fewer than two lines come back it tries `readZoneCutOut`. `readZoneIn` in turn falls back to `longInkBands` and `readZone` when the layout's lines give fewer than two. `readZone` walks the candidate lines for as long as they continue the zone and reads each one with `readZoneLine`. `readZoneCutOut` walks every zone area and enlarges each one that is not empty. `readShortLinesAcrossTheZone` re-reads any non-empty line shorter than the expected length. Each of these steps can cost a full Tesseract pass, and nothing stops the chain once the frame's budget is gone.

The header is gaining a deadline and an `outOfTime()` check built on `deadline_.passed()`. The other recognition files are moving from `Recognize(nullptr)` to `Recognize(&monitor_)`. So in this file I guard each loop and each fallback with `outOfTime()`. The fallbacks in `readZoneLinesOnly` and `readZoneIn` only run while time remains. The loops in `readZone` and `readZoneCutOut` break at the top of an iteration. `readShortLinesAcrossTheZone` skips lines once time is out. Inside `readZoneLine` I add an explicit `zone_->Recognize(&monitor_)` before `GetUTF8Text`, so the engine's own monitor can cut a long recognition short.

I prefer this over a single check at the frame's entry. A frame's cost comes from the number of lines and retries, so I need checks between steps. The monitor covers a step that is already running. Layout analysis cannot be interrupted, and that is handled elsewhere through `timedLayout` and `allowsLayoutOf`, not here.

A break leaves whatever lines have been read so far. That partial result is fine, because the caller is meant to learn from `ranOutOfTime()` that the frame was not read, probably discarding those lines. The time check in `readZoneCutOut` sits before the empty-area skip, so it runs for every area. When the zone model is present, `readZoneLineRaw` runs before the new `Recognize`. Whether that double pass costs too much, and whether `MeanTextConf` still reflects the intended reading, needs a look. Tests should pin down three things. With an already-passed deadline, `readZoneLinesOnly` does no banding and no cut-out reading. A deadline that passes mid-zone stops at the next line. `ranOutOfTime()` then reports true. With no limit set, results stay the same as before.